Applications can create line types and text styles with entmake, but tblnext and tblsearch on the LTYPE and STYLE tables still return nil, as if those tables were empty. Only the layer table can be walked or searched. A program that makes a line type or style and then checks that it exists, or lists it, gets the wrong answer. Both calls should return the records entmake made for those two tables: the record's type, name, flags and its other groups. Walking with rewind and search with setnext should behave as they do for layers.

Today `tableOf` sorts table names into three classes. LAYER is the real one. LTYPE and STYLE sit in the same list as VIEW, BLOCK, UCS, APPID, DIMSTYLE and VPORT, which all count as empty. `layerTableOf` sets ERRNO to `kErrInvalidTableName` only for an unknown name. It hands back the current document's database only when the table is LAYER and a document is open. So `acdbTblNext` and `acdbTblSearch` answer nil for LTYPE and STYLE no matter what entmake has stored. The database now keeps `linetypes` and `textStyles` as `RecordTable`s, each with its records and its own cursor. Entmake probably fills them, though I still need to check the entmake side. The query side has to read from them.

I am giving LTYPE and STYLE their own enum values. I am also splitting the lookup into `tableOf` followed by `databaseFor(Table)`. Each caller keeps the `Table` it needs for branching, and the ERRNO rule stays where it is: only an unknown name sets it. Empty tables still return nil quietly, and so does any table when no document is open. Layers keep their existing path through `layerCursor` and `layerRecord`, because `LayerTable` has its own fields (color, linetype) and its own `find`. Folding layers into `RecordTable` would mean reworking that class and its DXF output for no gain. The other two tables share one path: `recordsOf` picks the table, and `typeOf` gives the 0-group text.

A returned record has group 0 with the table type, 2 with the name, 70 with the flags, and then the stored groups in order. I am not copying the resbuf conversion out of `entityToList`. The per-kind switch moves into a shared `appendGroup` in the entity resbuf code, and both callers use it. A group whose stored kind doesn't match what its code carries is dropped, just as entget already does. `entityToList` keeps its rule that hides extended data, with codes of 1000 and up. The table record path passes every stored group through `appendGroup`. That is fine as long as entmake doesn't keep xdata on these records, which I should confirm.

For the cursor, rewind resets `table.cursor` to 0, and running past the end returns nil. This mirrors the layer branch exactly. With setnext, search has to turn the found pointer back into an index. `RecordTable::find` returns a pointer into `records`, so `found - records.data()` gives the index, and the cursor becomes that index plus one. That only holds while `find` returns an element of that same vector, so nothing may copy records between the search and this arithmetic. Each table has its own cursor, so walking LTYPE doesn't disturb STYLE or the layer walk. A null `sym` still returns nil before any lookup.

The header comment says that line types and styles every drawing has (CONTINUOUS, STANDARD and the like) are not listed. Neither are names that entities only refer to. This change doesn't cover those. Searching for them still returns nil, and I'll keep the file comment accurate about what is and isn't covered. The DXF writer also has to emit the made records with their flags and groups, and it should include their names in the LTYPE and STYLE tables.

Tests should entmake a line type and a style, then check the following:
- `acdbTblSearch` finds each one by name with the case changed, and returns 0, 2, 70 and the stored groups.
- A name that doesn't exist gives nil.
- Rewinding `acdbTblNext` walks every made record and then returns nil.
- setnext followed by next returns the record after the one found.
- Walking one table doesn't move another table's cursor.
- VIEW still returns nil without touching ERRNO.
- A bad table name sets `kErrInvalidTableName`.
- Entget output of an entity is unchanged after moving to `appendGroup`.